Each time a map's arrows are found, checking whether a head or tail unit's Data matches the reference builds two new strings for every head handle. On maps with many arrows this churn adds up. Wanted: the same matches and rejections, with no string built for the check.

Today CArrowParts::Find compares head->Data() against reference.HeadData(), and tail->Data() against TailData(). Each of those builds a fresh std::string from kHead or kTail plus ids_. FindArrows does this for every head handle it can parse whose head, tail and arrow it finds, so every arrow costs two allocations just to answer a yes/no question. I will give CHandleReference a way to test a given text in place through a std::string_view. The test checks that the size equals kLength, that the text starts with the kind, and that the rest from kKindLength on equals ids_. Because the size check comes first, substr never runs on text that is too short.

This matches plain equality only if the kinds are kKindLength long and kLength is kKindLength plus the length of ids_. Parse already leans on this, so I should confirm it. I keep HeadData and TailData, because code that writes handles probably still uses them. A test should pin down that Find still accepts exact data. It should also reject data with the wrong kind, one changed id character, or an extra trailing character.